When "Datenbank"/"Stand_W" is not set in the profile, the about box and the opening picture show the catalogue date as "2002/3". The new-document code, which checks whether the catalogue is old, reads the same missing setting as "2002/03". The fallback date should have one form everywhere it is shown or read, namely "2002/03".

Right now the header hard-codes "2002/3" in two places: the default of AboutLayout::openingDatabaseDefault and the default argument of AboutDatabaseLine. TarsiloNewDocument::CatalogueIsOld passes its own literal, "2002/03", to GetString and hands the result to CWrzKatalog::IsDataOld. So the date the user sees and the date the age check works from differ in form whenever the setting is missing. Because the fallback is spelled separately at each site, the drift can easily happen again.

I'll declare one inline constexpr string in this header, set to "2002/03", and use it for both defaults. I'll also include the header in CatalogueIsOld and pass the same constant there. I'm choosing "2002/03" rather than "2002/3" because it is the form the age check already reads, so CatalogueIsOld behaves exactly as before. The only visible effect is the displayed text. Any other place that repeats the literal probably needs a look too. The about-box test should expect "( Datenbank: 2002/03 )" with an empty profile and check that VelmoraProgram().about.openingDatabaseDefault is "2002/03". A Stand_W value that is set, such as "2008/1", should still show unchanged.